This file carries its own word-at-a-time scan for NUL bytes, which runs for every text of every row a fill makes. The text code already answers where the first NUL is. There should be one scan, so a fix or speed-up to it reaches every caller.

Today contains_nul copies eight bytes at a time into a uint64_t with memcpy. It flags a zero byte using the (word - 0x01…01) & ~word & 0x80…80 test, then checks the leftover tail byte by byte. That logic is probably duplicated by text::first_nul, which returns the position of the first NUL in a buffer. Keeping two copies means a fix or speed-up lands in only one of them. So I reduce contains_nul to a call to text::first_nul(text.data(), text.size()) and compare the result with text.size(). I keep it as a thin wrapper rather than rewriting every caller, because the local name still reads well at the call sites.

This only holds if first_nul returns exactly the length when it finds no NUL, and that contract needs checking. An empty view must still give false. Once the inline loop is gone, the <cstdint> and <cstring> includes may no longer be needed here, which still needs a look. A test should put a NUL at index 0, 7, 8 and at the last byte, and in the tail of lengths that are not multiples of eight. It should also cover an empty text and a text with no NUL, and bytes such as 0x80 or 0x01 that must not count as zero.